The Quit item has no keyboard shortcut in the main window, the general menu bar or the results window. Only the message window has Ctrl+Q. Users expect the platform's usual Quit key to work from every window, and from the palettes as well, so every Quit item should carry that key.

Right now addQuitItem takes an optional shortcut that defaults to empty. Only MenuBar_wnd_messaging passes Ctrl+Q, so MenuBar_main and MenuBar_gen build a Quit item with no key. I don't want each caller choosing its own key again. addQuitItem should always use the platform's QKeySequence::Quit, and fall back to Ctrl+Q when the platform names none, as under the headless test platform. That keeps every bar the same.

The palettes take their keys from menuBarMain::commandItems, which holds only the shared actions. Quit is built per bar, so it never reaches them. I'll remember the current main window's Quit item in a QPointer so it clears if that bar goes away. item("FileQuit") will return it, and commandItems will insert it right after About. The tests in the main, general and results menu bars should expect Ctrl+Q on FileQuit, and the headers' comments need updating to match.